The window session tests cover only loading the three pictures, Add, Process and saving, but the window is gaining more. It can fuse the three pictures into one all-in-focus picture and save that picture. It can take files dropped onto its panes. It can optionally align Picture2 and Picture3 onto Picture1. None of this is checked through the real form. The tests should prove each of these behaves as the analysis functions say it should, refuses clearly when it cannot, and leaves the panes untouched after a failure. That keeps regressions in the new controls from going unnoticed.

Today the fixture loads each picture through Button1 to Button3, and Panes() snapshots five images, Image1 to Image5. EdgeMapOf loads a file and computes the edge map in place on the picture's bitmap. The new tests also need the picture as loaded, to feed FocusStack and StackAligner. So I split out a Loaded helper and build EdgeMapOf on top of it. Panes() has to include Image6, the fused pane. Otherwise a failed action that wrongly clears the fused picture would pass ExpectRefused.

For Fuse I want expected values from the library, not hand-made numbers. I build a FocusStack from the three loaded files, converted to pf24bit, and compare its Result bytes with Image6. Picture1 is written in colour with a Display P3 profile. That checks two things: grey pictures are fused in colour alongside it, and the saved result carries the same profile. I also check the guard messages. Fuse before three pictures says to load them "then press Fuse", and saving first says "press Fuse first"; neither opens a save dialog. A cancelled save must leave the folder listing unchanged. The save filter for the fused picture should offer JPG, unlike the lossless-only filter used for the maps. I reach the save button, the result tabs and the fused page by object name, through a small Find template, since the form probably does not expose them as members. The failed-load test gains Button7, and pressing it with the smaller second picture must report "second picture (" with that file name.

For dropping, I send a QDragEnterEvent and a QDropEvent to the form at the centre of the target pane, mapped into form coordinates. I assert that the enter event is accepted. The cases are cumulative, so error and message counts grow along the table. Three files dropped anywhere go to Picture1 to Picture3 in name order. I use 1, 2 and 10 so that a plain string sort would be caught. One file dropped on a picture pane loads only that pane. A broken file gives one error naming it and keeps the pane. Two files, or one file on a pane that is not a picture, only produce a message.

Alignment needs a scene that actually registers. A smooth random texture from a lattice of levels spaced 6 pixels apart, blended bilinearly, gives structure at every place. The +12 offset keeps the lattice indices in range for small shifts. The moved copy is shifted by 3 and -2 and brightened by 50. Any seam where Picture1 fills uncovered areas would then show, unless coverage is honoured. The expected Picture2 pane is the edge map of the aligned picture, with ClearUncoveredEdges applied. The status bar must state the shift, rotation and scale in the printed format.

After Add and Fuse, class 2 must never appear where the aligned picture has no coverage. The fused result must equal a FocusStack fed with that coverage. A picture of another scene is refused with "Cannot align …" and "another scene", and the panes stay as they were. Unchecking the box restores the unaligned edge map, and checking it again re-aligns. If Picture1 is replaced by another scene, Picture2 and Picture3 fall back to unaligned, each with its own error. That brings the total to 3 errors, and the status says "Picture2 is used unaligned".

The screenshot program should also press Fuse and hover over Image6. The pane should show and describe pf48bit pictures, since the fused result may be 16-bit.